Records from public collections often arrive damaged or foreign, and the record class must load them and write them back without losing or corrupting anything. Local and damaged tags (CAT, LKR, lowercase, a blank, a delimiter or a non-ASCII letter in the tag) need to survive loading and output. Edits must never give a field a malformed tag. Octets that are not UTF-8, in a record whose leader says UTF-8, need to read as U+FFFD, with a warning that names the field. The leader's fixed counts and entry map must be written correctly whatever the input leader held.

Today the XML side deals with text that XML cannot carry. XmlConditionText runs the text through XmlCarriable, which turns control characters and broken UTF-8 into U+FFFD during UTF-8 output. That means bad octets sit in the record as loaded and only get cleaned when one writer, the XML one, happens to run. ISO output, field text and character-set conversion all see the raw bytes. The leader has a similar weakness: the repair test for a shifted record expects GetLeaderValue(18, 6) to read "045000". The entry-map positions are carried over from the broken input rather than written the way every ISO 2709 record needs them.

I want the decoding to happen once, at load. When leader/09 says "a", each sequence of octets that is not UTF-8 becomes U+FFFD in the field text, and the record then counts as modified. The count follows the maximal-subpart rule. A cut-short "\xE2\x82" gives one replacement, the overlong "\xC0\xAF" gives two, and the surrogate "\xED\xA0\x80" gives three, so field 520 of the fixture reports 5 sequences. MarcRecordIn still returns the octets exactly as they came. A record with a blank leader/09 is left alone and gets no "not UTF-8" warning. With this in place, XmlConditionText no longer needs to replace anything, so "\x01\xC3\xA9" passes through it unchanged. The XmlCarriable table test goes away. The replace-and-name step probably moves into the MARCXML output path, and that still needs a look. I am also adding a schema-validating xmllint run to the XML tests.

Warnings need a place that is not the error text, because these records are valid and IsMarcErrorText must stay empty. The warning for each field names its tag. Bytes that cannot be printed are written as hex, such as <20> for a blank, <1F> for a delimiter and <C3><A9>. That way a tag like "24 " can be told apart from 245. Well-formed tags such as 245 and 001 must not show up in the warnings. Loading the next record has to clear them.

For tags, loading keeps whatever three bytes the directory holds. 00A is treated as a control field and CAT as a data field. When SetTestFieldOrder(false) is set, the output must match the input exactly. When field order is applied, the record must hold the same multiset of tags, and a second load of its output must be stable. Edits are treated differently. SetFldTag("CAX"), SetFldTag("24A"), FldAdd("CAX") and FldInsertAfter("CAY") must all be refused, so the record stays at 12 fields. Changing the indicators or subfields of a loaded CAT field must still work and keep the tag. A local field must also go through M and U conversion like any other field.

For the leader on output, positions 10–11 are always written as "22" and positions 20–23 as "4500". Positions 5–9 and 17–19 stay as they came. I test this with a leader of zeros, one of blanks, and one with "33"/"5600", and each output must load back without errors. Under this rule the shifted-record expectation becomes "044500".

The fixtures go into a separate header so the ISO and XML tests can share them. It holds the local-tag record, the non-UTF-8 record, the control-character record and the odd-indicator record, along with the UTF-8 and MARC-8 leaders. Every fixture passes the record checks, so any failure points at how the record is handled and not at how it was parsed.